When the app runs with a private data directory rather than the default one, the scheduled login/hourly refresh installed by the agent ignores it. The agent's own logs and working directory point at the private directory, but the refresh it runs works on the default data. The scheduled refresh should always act on the same data directory that enabled the agent.

Right now the systemd service's ExecStart runs only the quoted executable with --refresh. WorkingDirectory and the log paths already use the data root, but the refresh process is never told which root to use. It probably falls back to the default location, so a private root never gets its scheduled refresh. The launchd plist has the same gap. There I add "--app-data" and the root to ProgramArguments only when `paths.isDefaultRoot()` is false, so default installs keep their current command line. For systemd I do the same: append --app-data and the quoted root to ExecStart only for non-default roots.

Escaping is the tricky part. Systemd expands both % specifiers and $ variables in ExecStart, so a root containing "%" or "$HOME" must have "%" doubled and "$" doubled, and it must be quoted because of spaces. WorkingDirectory in the expected text keeps "$HOME" as is, so the escaping rules for the two fields differ only for "$", while "%" is doubled in both. The test's data directory has a space, a percent and "$HOME", so it should pin the exact ExecStart text with "$$HOME" in the argument and "$HOME" left alone in WorkingDirectory. The refresh entry point must also accept --app-data, and that still needs a check. A default-root case that omits the argument is probably worth covering too.